The authoring data code no longer follows the project's formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the long query builders in readKinds, saveEdit, readQuestion and groupPoints. The list of locked kind names is also not aligned. Other sources, including the benchmark, QuestionCore and the practice-set tests, have the same drift, such as unsorted includes and misaligned trailing comments. The goal is to bring this file in line with the formatter so it passes a format check with no changes. Behaviour, SQL text and bound values must stay exactly the same.

This file holds the authoring helpers: bytesOf, isLockedKindName, readKinds, insertQuestion, saveEdit, readQuestion, readPoints, pickerGroups and groupPoints. They build SQL strings by concatenating u""_s literals with Db::sqlIdentifier or kPointColumns, then run them through Db::query, Db::exec or Db::scalar. Logically the code is fine. The trouble is layout. A few lines are too long: the ternary in bytesOf, the stem query in readQuestion, the groupName scalar in readPoints, and the exec call in insertQuestion. Other calls were wrapped by hand with continuation indents that the formatter rejects. Running the formatter over the tree would rewrite them, and that noise then lands in unrelated work.

The cause is simply that the file does not match what the formatter would produce. The same is true of the neighbouring files. The benchmark includes BenchSupport.h and authoring/Authoring.h in the wrong order. QuestionCore has ui/PromptDialog.h out of place among its includes. The practice-set test has trailing comments aligned to a wider column than needed. I treat all of this as one pass, so that one format run leaves the tree clean.

I could hand-tune each break to look nicer, but the only durable answer is to accept exactly what the formatter produces. If I choose a wrap it would not, the next format run just undoes it. So I let it decide everything. That covers breaking after `Db::query(` and starting the next line with `db,` when the full argument list then fits on that line. It also covers the deeper continuation indent inside the tab_rule recount in saveEdit, and the padding the formatter adds to align the names list in isLockedKindName.

The main risk is changing string contents by accident. In saveEdit the recount query is two adjacent u-prefixed (UTF-16) string literals, the second carrying the _s suffix, then `+ kPointColumns + ...`. That literal has to stay byte-identical: the trailing space after NOCASE, the "in (" fragment, and the closing ")) where ftid=?". The same care applies to " order by A1 ASC", ",ecount=coalesce(ecount,0)+1 where A1=?" and the `u')'` char literal in insertQuestion. The bound value lists must also stay in the same order, such as {code, code} and values with edit.id appended last. Operator precedence does not change, because only whitespace moves.

Nothing else has to change. No signatures change and no semantics change. The Chinese kind names in isLockedKindName keep their order and content, and only the padding between them differs. In the test file the expected-id lists of the data table get rewrapped, and their values must stay the same.

For testing, the existing suites are the check: the practice-set membership test and anything that covers saving and reading questions should still pass unchanged. The useful new guard is a format check in CI. Running the formatter in dry-run mode with warnings treated as errors over these sources would catch this kind of drift before it piles up again.